When a character such as Merlin waves his arms, points his wand or throws sparkles, whatever goes past the edges of his nominal frame gets cut off, because the image he is drawn into is exactly the frame's size. Characters should be drawn whole in every pose of every animation. The space around the frame should be only as big as the poses actually need, within a sane limit. The character's on-screen position, the size a caller sets and balloon placement should still refer to the frame and not to the larger drawing area. Scripts that move or size a character must keep getting the same results they do today.

Right now CharacterRenderer keeps one size, m_size, which setHeight derives from the requested pixel height and the artwork's aspect ratio. render allocates a QImage of exactly that size and maps frame coordinates to pixels with a plain scale. Each part's world transform is built up through its parents, and parts are skipped when their opacity falls to 0.001 or below or when they belong to a mouth shape that isn't showing. Nothing sets the image bounds except the frame itself, so any part whose posed rectangle reaches past the frame is clipped. For Merlin that means arms, wand and sparkles.

To fix this I need the union of every part's posed bounds across all animations and frames. I can compute that once, in the constructor. The pose logic is currently embedded in render, so I'll pull it out into a private pose(animation, frame, mouth) that returns a Posed struct holding world transforms and opacities. render and the extent pass can then share one resolution of the parent chain. The extent pass never paints. It maps each visible part's bounds through its world transform and adds the result to a QRectF that starts as the frame. Rasterising every frame and scanning its pixels would be slower, and its answer would depend on the pixel size.

Mouth shapes need care. At render time only one mouth is visible, but the extent has to cover all of them, so I'll let mouth -2 mean every mouth at once. I'm also folding the separate visible vector into opacity. A hidden mouth gets opacity 0, and that zero passes down to its children through the existing multiplication by the parent's opacity, so a single test covers both cases. A part with empty elementBounds gets skipped in render, because it has nothing to draw. Some stray transform could make the extent absurd, so I'll clamp it to the frame grown by a quarter of its width and height on each side.

setHeight keeps comparing and storing the frame size, now called m_frameSize. It also works out m_origin, which is the ceiling of the extent's negative left and top edges times the scale, and m_canvasSize, which is the origin plus the ceiling of the scaled right and bottom edges. toPixels then adds a translate by the origin after the scale. In the header, pixelSize is replaced by frameSize, canvasSize and frameOrigin.

The rest of the code has to follow. CharacterWindow::setFrame needs the origin and frame size. When the origin changes, the window has to move so the frame stays put on screen. Position reads and writes go through characterPos, moveCharacter and characterRect instead of pos, move and geometry. That covers the initial placement, MoveTo, the glide and balloon placement in CharacterActor. The initial moveCharacter has to run after updateFrame, because the origin is only known then. The tests that look at the window should compare against characterPos and characterRect, and I should check for any other caller of pixelSize.

For tests, Merlin at height 205 should still report a frame size of 146 by 205. The canvas should be at least that big and no more than one and a half times it on each axis, which is the bound the clamp sets before each edge is rounded up to a whole pixel. The agent-control tests should still see the character at 250,175 with a 146 by 205 rect, and still see the 150 by 300 size after setHeight. Glides should still begin and end on the requested points as measured by characterPos.